The removal and trash tests identify items by a term, "file number", that does not match what is being compared. The helper they call and the identity field on removal results both use that name, and the comments follow it. A reader has to work out that it means the inode from the file's metadata. I want the tests, and the result they inspect, to say "inode" plainly and consistently, with no change in behaviour. These tests are about swaps and replacements, so the identity they check should be obvious from its name.

Today the race, put-back, trash-mover, volume-trash, mounted-items and permanent-removal tests all read an item's identity through a helper called fileNumber. They pass it to RemovalTarget::open as the expected identity, or compare it before and after a move. The identity is probably the inode from stat, since identityOf pairs it with moved.device. RemovalResult also carries that value as a fileNumber member. One comment in the "item swapped or gone" test says a replacement has "a new file number". The name hides what a reader most needs: the checks rely on inode identity surviving a rename and changing when something is recreated.

I am renaming rather than wrapping. Keeping both names would leave the old term in circulation, and the old name is not a concept the rest of the code uses. So the helper becomes inodeOf and RemovalResult's member becomes inode. Every caller moves in the same step, including the PutBack::ExpectedEntry construction in identityOf and the three-field form used in the link test. The comment in the swap test changes to "a new inode".

Beyond these test files, I still need to find where the helper is defined and where RemovalResult is declared and filled in. Any production code that sets or reads the member must follow, or the build breaks. This is purely a naming change: values, types (std::uint64_t in expectUntouched) and comparisons stay the same. So no new test is needed. The existing suites passing unchanged is what pins it down, particularly the tests that check an identity is kept across a trash move and put-back, and that a recreated item is refused.